Saving a bill while the bill list is open leaves that list stale. Its rows, the current row and the sum row still show the state from before the save, so the user has to refresh by hand to see the new bill and the updated totals. The list should pick up the saved bill by itself, land on it and recompute its sums. Also, asking to bill a contract that has nothing left to bill should open the bill list on that contract's first bill. From there, the contract-preview menu command should show that contract.

The flow test for a bill on a contract opens the bill list only after the bill has been saved, corrected and checked in its preview. It creates a karUMRCH, shows it and calls KarSumuj(true), and at that point the list naturally shows two rows. That order never checks what a list that is already open does when a bill is saved behind it. That is the case a user can hit. A user can keep the list open, add a bill from the form, and the list keeps showing the old rows and the old sum. Probably the save path never tells an open list that anything changed.

I want the test to open the list, with its sum row switched on, before the save. First I check that the sum grid counts one bill. After ZapiszDokument succeeds, the same list must show two rows. Its current row must be the new bill, so column 2 of the grid reads "2/03/2019". The sum grid, gridSuma, must show a count of 2 and a value of "3 000,00", written with a non-breaking space. The sum grid seems to carry one leading column before the data columns, so I read it through a small helper that shifts the column index by one. Checking both the rows and the sum matters. Reloading the data source without recomputing the sums would still pass a row-count check alone.

Because the list now exists from the start, the later part of the test no longer builds a second one. It calls KarRefresh(false) on the existing list and then goes on with the same row-count, NaUmowe and FindFirst checks as before. This also keeps the test from leaving two karUMRCH windows open at once.

The second test covers the contract-list popup. Today its end only opens the list through KarUMRCHPokaz and checks that FormFind can find it. That proves nothing about where the list lands or whether its commands work. I want bills::RachunekDoUmowy, called for contract "1/03/2019" when nothing is left to bill, to open the bill list positioned on that contract's first bill, so column 4 of the current row reads "1/03/2019". Then, with the list activated through core::FormActivate, the "mnuRSUmowa" entry under "mnuRSlownik" in mainwindow::Commands should pass "1/03/2019" to the preview hook set with UstawPodgladUmowy. Using the menu command, rather than calling a list method directly, tests the path the user actually takes. It also tests that the command resolves to the active bill list.

Edge cases to keep in mind: the refresh must also run when the saved bill is not the first one, and it must leave the sum row in step with the rows. The "nothing to bill" path must still find the list when it is already open. The hook has to be reset to nullptr at the end so it does not leak into later tests.